The process-data tests no longer fit how replies are received. Reply handling now lives in the shared telegram link, and the error codes are in the qzcom namespace. The test cases also share one connection, so a failed or late reply in one case can spill into the next. Each case should start from a clean link, so its expected code and untouched outputs are checked alone and reliably.

The ProcessData tests run every fault case in a loop on the same station connection. The cases cover a missing reply, a bad start, a bad sum, multipoint and ident. Then comes a sound reply, and later a request to another station that must time out. exchangeProcessData no longer reads the reply itself. It calls link.awaitReply with ReplyFormat::ProcessData, and the register exchange now reports a bad length through link.damaged. So the link probably keeps state after a failure. The register tests used to sleep 30 ms so a cut or late reply could settle before the next purge, which was timing-bound. The register tests now call the fixture's reopenFor with each case's expected code instead, and I want the same here. A sleep would stay fragile on a busy machine.

Before each case I call reopenFor with the code that case expects. Before the sound reply after the loop I call it with ComErrNo, and in OtherStationsStaySilent with ComErrTimeout1. The codes such as ComErrIdent and ComErrTimeout1 are probably now in qzcom, so the file needs a using directive for that namespace. The tests should still pin each fault's code, status and count left at -1, and inputs unchanged.